The PNG and JPEG encoders are called `write_png` and `write_jpeg`, while the WebP encoder is `encode_webp`. Next to the output-file code this reads as if they wrote files, when in fact they stream bytes into a sink. Give the PNG and JPEG encoders the same encode-prefixed naming as WebP, so callers and tests see one consistent vocabulary.

Today `write_png(image, sink)` checks `png_accepts`, picks a `PngFormat` and streams the encoded picture into a `ByteSink`. `write_jpeg` does the same for JPEG. Neither touches a file. The converter's `write_with` passes them as function values to `write_encoded`. WebP goes through `encode_webp(image, quality)` and returns bytes instead. The "write" prefix clashes with `write_encoded`/`write_with`, which really do deal with output paths. That mismatch is the whole problem. Behaviour is already right.

I'll rename both functions to `encode_png` and `encode_jpeg`, keeping their signatures, so `write_encoded` still accepts them unchanged. I won't add aliases or keep the old names as wrappers, because that would leave two vocabularies. Every call site has to follow: the declarations, which probably sit in headers I still need to check; the definitions; `write_with`; and the PNG and JPEG writer tests. That includes the refusal and failing-sink cases and the hostile-file decode test that builds a tall PNG into a `VectorSink`. The comment on the sink header mentions "the writers", so I'll name the two encoders there. No new tests are needed. The existing ones, which check refusal of float layouts and empty sides, empty sink on refusal, and failure on a refusing sink, already pin the behaviour and only need the new names to compile.